The close button's screen-reader name can come out in a language other than the one just chosen. This can happen when a language is applied before the language combo box shows it, for example when a saved setting is restored. Blind users then hear a mixed-language window. The spoken name should always follow the language being applied.

Today `nameControls` names the close button from `ui->comboBox_lang->currentIndex()`. `onSelectLanguage(int index)` already has the language in hand. It uses that index to store the setting and to pick `m_insertTexts.at(index)`, then calls `nameControls()`, which reads the language back from the widget. If `onSelectLanguage` runs while the combo's current index differs from `index`, the close button gets the old language's name. That could happen when it is called directly during setup, or before the combo is updated. The other labels are built from captions the window already shows, so only the close button depends on the combo.

I'll have `nameControls` take the language as a parameter and change its declaration in the header to match. Keeping the combo read and syncing the combo first would tie correctness to call order, so I won't do that. Any other callers of `nameControls` still need a look so they pass the right language. `closeButtonName` gets the same index that `m_insertTexts.at` already accepts. A test should call `onSelectLanguage` with an index that differs from the combo's current one and check the close button's accessible name against `Languages::closeButtonName` for that index.